The cloud-link test that expects a connection to a stopped broker to be refused is flaky. Once the broker stops, its port is free, and another test's server can bind it. The connection then succeeds and the test fails. The test needs a way to keep that specific port reserved while it runs.

Right now HeldPort's constructor opens a loopback TCP socket with SO_REUSEADDR and never sets sin_port. That means it always binds port 0 and the kernel picks an arbitrary free port. The refused-connect case in the CloudLink test calls down.Stop() and then assumes down.Port() stays dead. Nothing holds that port, though, so a concurrently running test's server can be handed it. Writing a second holder type would duplicate the socket setup. The simpler fix is to let HeldPort take an optional port. The header already documents that Port() is 0 when nothing is held. I'll make the new constructor explicit with a default of 0, so existing callers keep the any-free-port behaviour, and I'll set sin_port from the argument with htons.

There are edge cases. If the port was grabbed in the window before we bind, the bind fails and Port() is 0. The test should assert that the held port is non-zero, reporting that the stopped broker's port was taken, rather than continuing on a false premise. The held socket's interaction with clients also needs a look. The class comment says remote-control servers can still take it, so the fact that a connect gets refused probably depends on the socket never listening. The test file also needs the TestSupport include.